Some NCM codes returned by the Omie service contain characters other than digits, for example "01AB". Today they go into the imported list anyway, and such a line stops the import of the list at that point. Codes that are not purely numeric should be skipped so the remaining entries import normally.

ServicoNcmOmie::LerResposta takes each NCM's cCodigo and strips the dots. It drops codes whose length is neither 4 nor 8, and it drops "00000000". Everything else is appended as "codigo;descricao". Length is the only shape check, so a four-character code like "01AB" gets through. Whatever consumes the lines later probably expects a numeric code, and a bad line halts the whole import there. One malformed entry from the API then costs every entry after it. The fix belongs here, where the other per-code filters already live. I add a check that skips the entry if any character falls outside '0'–'9'. I use std::any_of with a plain range comparison rather than QChar::isDigit, because isDigit also accepts non-ASCII digits. The later parser would probably reject those too.

The new test is in the page-2 fixture, which already has the zero code and the six-digit code. It adds an "01AB" entry with a valid length. The expected output should leave it out while keeping "64029990" and the codes from the other pages. That shows the filter rejects letters that get past the length check, and that processing continues past them. The nTotPaginas return value stays the same.